The structured-page tests only check the layout of the general settings at the user and technician levels. Much of what these pages do is untested. Nobody checks that touching a value row opens its selection list and that the chosen item is written back and shown. The clock tab's layout is unchecked. Pages that a remote node describes record by record are not exercised: repetitions, labels, links, visibility conditions, and the limits that stop malformed descriptions. Tests for these are wanted so regressions in page building and value entry get caught.

Today the fixture opens the own node's general settings and compares the result against golden captures. At the technician level it also asserts a child count of 9 in `UI_hPanelInner`. That covers static layout only. Nothing touches a row, nothing reads a page from another node, and nothing exercises the description interpreter with odd or hostile input. I want to fill those gaps in the same file, reusing the existing helpers (`Settle`, `Child`, `ChildCount`, `Text`, `Block`, `TouchIn`, `Touch`, `golden::Matches`).

For the own node, I add a language-row test. The row has two parts, a selection element and a value element, and the selection element is `UI_STRUCT_SELECT_W` wide. Touching the value part has to open `UI_hListWin`. Touching item 1 has to close the list, set `SET_GEN_PAR_LANGUAGE` to 1, and rebuild the page so the row reads "1". The selection part must open the same list, so I check that too. A second test covers the clock tab after `SYS_UpdateClock`. It expects four children: a heading 22 pixels high, then Date, Time and a save line. It also checks that the inner window still stretches to `UI_PANEL_MIDDLE_H` even though the page is short, and it takes a golden capture.

Remote pages need a node that answers object reads, so I include `entry_fake_node.h` and `CAN_Node.h`. Rather than building a separate fixture, I derive `RemoteStructTest` from `StructPageTest` so it inherits the panel setup. Its SetUp installs the fake node and fills its `CAN_NodeTable` entry. Its TearDown removes the node, clears the table entry and resets `FKT_AccessLevels` for that node, so access level 1 from one test cannot leak into another. Three small helpers keep each test readable. `Serve` places bytes in the fake object dictionary. `Value` wraps a 32-bit integer in the reply form the fake node uses. `Show` wraps a record list with a header and a zero terminator, serves it at 0x5800, and opens the node's root menu. A fourth helper, `ValueAddresses`, collects the value address of the last element in each row, so visibility can be asserted as a single vector.

The repetition test checks several things. A loop of three passes with step 4 gives value addresses 0x3100, 0x3104 and 0x3108 with values 10, 20 and 30. The label generator yields "1:", "2:" and "3:", and a second generator labels nothing. A repetition of zero passes is skipped entirely. A link resolves relative to 0x5800 and gets the label " A". A golden capture goes with it.

The conditions test covers several rules. A block hidden by access level also hides the blocks nested inside it. An "or" chain that ends in a match shows its block. A negative value compared below zero is shown. An unreadable value hides its block, as does a source that is always false. A condition that never closes hides the rest of the page. After raising the access level and calling `Reload(0)`, the technician must see the two addresses that were hidden before, giving four in total.

The last test is about robustness, which matters most because descriptions come from other devices. A 65535-pass repetition has to be stopped by the page arena, so I assert more than 100 rows, fewer than 2×65535, and `GetFillPointer()` no further than the end of the page area. A count read from an unreadable object runs zero times. Nesting that goes too deep and a repetition that is never closed must not crash. An unterminated 78-character text must come out as exactly those 78 characters. The two new golden images, struct_clock and struct_repetition, probably need to be recorded once and checked by eye.